The reply-handling code is formatted inconsistently with the project's house style. Short switch cases are spread across several lines while a one-statement function body sits on a single line. The code should follow the standard formatter output so that later diffs stay clean and readable.

Right now CountReply splits the kReplyTakethisOk case and the default case over several lines. Those cases are trivial: one increment plus a break, and a bare break. DiscardReplies, on the other hand, crams its whole body onto one line. This looks like the reverse of what the formatter configuration probably wants. That configuration seems to allow short case labels on a single line and require braces on their own lines for function bodies. Because of the mismatch, any run of the formatter produces unrelated noise. I only want to bring these spots in line. Nothing about behaviour changes.

I won't touch the other cases, such as 437 or the one bumping takethis_refuse. They hold more than one statement, so they probably stay multi-line under the same rules. I also won't restructure the switch or merge any cases, because counting semantics must stay identical. No new test is needed. The existing reply-counting tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. It is also worth checking whether other files need the same treatment.